Today, opening logs in the viewer means decoding them to text files written next to the logs. That is a problem when a user just wants to look at logs sitting in a mail client's temporary folder or inside a zip archive, because stray outputs are left beside them. A user should be able to ask the program, from the command line with `--show`, only to show logs: their texts appear in the viewer and nothing is written near the logs. Any log that gave no text, or a text without a digest, should be named with a one-line reason.

At present the viewer gets its texts through OpenTexts, which opens files that already exist on disk. Each text carries a name, an open file and a path for the desktop's editor. Its size is read later from the file through a SizeOf helper. Decoding goes through the batch machinery, which writes outputs beside the logs. A read-only path therefore has to decode into something that is not a file next to the log. I'll add DecodeForReading. It collects logs the way the batch does, covering plain files, logs below folders and zip members. It then decodes each one into a scratch file from sys::File::CreateScratch, which should disappear when the viewer closes. Those scratch files have no path, so ViewedText needs its own size field, and path stays empty. OpenTexts will fill size at open time.

I'm writing through a small counting ByteStream rather than reusing the batch output writer, because that writer names files beside the log. Logs marked passedOver are skipped. A log whose verdict is not verified still shows its text and also gets a line with kUnverifiedWarning plus any note. A log that fails to decode gets a line and no text. Archive members are named "logi.zip: member", so the messages tell them apart.

A test should record the folder's names, decode a text log, a broken log and an archive, and then check four things: the folder is unchanged, the names and first lines are right, every path is empty, and exactly two lines come back with the right prefixes. A window test should do the same through ShowForReading and a message box. The start parsing needs a readOnly flag for `--show`, but only when it comes first and before `--`.